The settings writes to the plug-in's ini file go through a variadic call whose format string the compiler never checks against its arguments. A mismatched specifier or argument type, such as a long passed for %d or a missing argument, compiles silently and corrupts the saved settings at run time. Every ini write should be checked at compile time, as the other printf-style calls are.

Today every write calls IniAccess with kIniWrite as the mode, then a printf-style format and its arguments. In this file that covers WriteRow's row entries, the Towar_%d_%d pairs in SaveDekrSchema and the Rejestr names in SaveRejestrNames. IniAccess can't carry a format attribute because the same entry point reads when the mode is kIniRead. The format is only printf-shaped in write mode, so GCC has nothing to check. The host imports are getting VOSTRA_PRINTF on their function types, and HostIniAccess is left out of that for the same reason.

So I'm adding a write-only wrapper, IniWrite, with the mode fixed to write. It is declared next to IniAccess as VOSTRA_PRINTF(4, 5), format fourth and arguments from fifth. Each write site in this file switches over and drops the mode argument, and the same happens in the options save and the install notice elsewhere. Reads stay on IniAccess. The arguments here already match their specifiers: the casts to int for %d and null-terminated char buffers for %s. The main check is that the build stays clean with the format warning on. A test should save and reload a schema and the rejestr names and find the same text in the file, which shows the wrapper writes exactly what the old direct call wrote.